The game's cleanup after the first paint can delete a player's own files. Any old file named like one of our saves with six letters or digits after a final dot counts as a leftover, so files such as "Kaupunki.txt.backup", "Aiheet.txt.vanha1" or "Eläimet.txt.241218" disappear. Only the temporary files that the game's own interrupted saves left behind should go. Saving should also behave the same everywhere: the picture cache, the puzzle files and the settings store. A full disk must never leave a file cut short, and the player must be told the real reason a save failed.

TextFile now holds two jobs that are not about text. writeFileBytes wraps QSaveFile and builds a Finnish failure message. Its reasons are a missing folder, a path that is a folder, and a missing write permission, with "tallennus epäonnistui" for everything else. removeStaleSaves walks a folder, optionally with subfolders. It matches any name ending in a dot plus six letters or digits, and deletes the file if the part before that suffix ends with one of the given names and the file is older than the cutoff. That suffix test is the fault. "backup", "vanha1" and "241218" all fit it, so a player's copies are taken for our temporaries. Pictures::keep has its own QSaveFile code that writes three pieces and ignores each write's result.

I want one save module that every writer goes through: text files, the settings store and the picture cache. So I move the writing and the cleanup out of TextFile into it. TextFile still writes through it, and its own open, write and commit code goes away. Pictures::keep then hands its magic, size and pixel bytes over as a list of views, and a failure there still just means the picture is drawn again. The cleanup has to recognise only names the game itself produces, not a loose six-character pattern. The failure message also needs a reason for a write that hits a size limit, so a full disk is reported as such and not as a generic failure.

The tests have to pin this down. A save of a real file cut short by a killed child process leaves a temporary, and the cleanup removes it, both in the data folder and beside the settings file. The look-alike files stay, however old. A size limit at each settings save keeps the store whole, leaves nothing beside it, and tells the player which file was not saved.